On the approach view of the runway window, the runway symbol does not sit where the glide path touches down. It is placed using the departure picture's scale, not the approach view's. It always runs the same way, whichever side the runway is on, and it can be cut off at the picture's edge. I want the symbol to start at the touchdown point and sit just below it. It should extend away from the fix on either side and stay whole inside the picture, so that the profile is easy to read.

Today DrawRwySymbol fills a four-corner polygon on the AppBox surface, but it converts the corners with nvx::UnitsToPixelX and UnitsToPixelY against DepLayout->Surface(). The existing comment says this was done on purpose so the symbol lands below the touchdown point. That only holds while the departure picture and the approach view happen to scale alike. The corners always run from x to x + 600 and from 2350 to 2480 units, to the right in every case, even though the function already computes fromLeft from FinalCourse. So on one of the two sides the symbol points the wrong way. Nothing keeps the corners inside the picture, so near an edge the outline is clipped.

The fix is to take the geometry from the approach view itself. nvx::ScreenApproachProfile(s, FinalCourse) already gives me the profile the glide path is drawn from. I use g.RunwayEndX for the near edge and g.TouchdownY for the height, and convert through ConvX2Pixel and ConvY2Pixel like every other element of this view. The far edge is 600 units from the near edge, added when fromLeft holds and subtracted otherwise, so the symbol always runs away from the fix. The top sits a fixed 2 pixels below the touchdown height, so it does not overdraw the end of the glide line. The height is 130 units. I give these numbers names in an anonymous namespace instead of leaving bare literals.

For the edges, I clamp both x values to the range 1 to PixelWidth() − 2. I cap top and bottom at PixelHeight() − 2, so the outline stays one pixel inside the picture. Clamping shortens the symbol rather than moving it, which keeps the near edge at touchdown. That is the point of the change. One edge case: if touchdown is very close to the bottom, top and bottom can both collapse onto the last row. I accept a flat symbol there rather than shifting it off the touchdown point. This needs <algorithm> for std::clamp and std::min.

While I am here, DrawMarker and DrawNDB each build the same five-point mast-and-foot polygon by hand, and the print code has its own copy in a local PrintSymbol. I move that shape into a shared nvx::DrawProfileSymbol that takes tip pixels, a ProfileSymbolSize of halfWidth, foot and mast, and a fill style. The screen sizes keep the current shapes. The marker is 8 wide each way, with a 40-pixel foot and a bar up to 80 above the tip, so the mast is 40. The NDB is 2, 10 and 70. The shared helper wraps each step in rt::SkipOnError, which the screen versions did not do before. The print side then passes page units converted on the printer. It becomes a member PrintSymbol, which the header needs to declare.

Printing also needs a look. An airport without runways has no runway end chosen, so the page should match the screen: PrintRwy, PrintLines and the "Rwy" caption run only when ComboRwy->ListIndex() >= 0.

A test should read the symbol back from AppBox's pixels for both list items, so both sides are covered. It looks for ColorRoute or ColorRunway below the touchdown point and on the runway's side of it. The near edge should be within 2 pixels of the touchdown x, and the symbol at least 30 pixels long. Every pixel should be at least 1 and at most width − 2 and height − 2, and the top no more than 3 pixels below the touchdown. For the runway-less airport, the printed page should keep the airport caption, contain no "Rwy" text, make no PSet calls, and end the document once.